The plugin does not report its latency to the host, so DAWs cannot compensate for the delay that the converter and the tape's dry path add. Report the input-to-output delay at any host sample rate, keeping the tape ring size consistent with the tape code.

Right now the class has a hardcoded tapeRingSize of 8192 and nothing that computes the delay from input to output. The delay has two parts. One is the converter's fixed delay. The other is the tape's dry path: the electronics' 20 samples plus the 1/32 s base delay, rounded to whole samples at the working rate. hlr::tape::dryDelay already computes the second part, taking the working rate, so I add a static latencySamples that takes the host sample rate. It maps that rate through hlr::workingRate and adds hlr::converter::delay. I keep it static and dependent only on the rate, so it can be queried before prepare. I also tie tapeRingSize to hlr::tape::inputRingSize so the two cannot drift apart.

The code that reports latency to the host still needs checking: it should call this whenever the sample rate changes. A test should compare latencySamples for several rates against a measured impulse delay with wow and flutter at rest.